Calling code that parses a conditional alternative has to work out afterwards whether a real single-byte ">" ended the condition, by re-deriving positions from operand lengths. This duplicates the parser's knowledge and can drift from it. The condition parser should report this itself.

Today ParseCondition reads the left operand, the operator, the right operand and then advances past whatever sits at the close. It never tells the caller whether that was a ">". NextCallAlternative recovers this through ConditionClosed. That function adds strlen of the copied operands to a start position and guesses the operator's width with RightOperandStart. This only works if the operand copies match the text they came from byte for byte, and if that guess matches ReadOperator. I would need to check ReadOperand to be sure, and I would rather not depend on it. The parser already knows the exact position where the right operand stopped.

So I will give ParseCondition an optional bool pointer that defaults to nullptr, so existing callers keep compiling. It gets set to false when there is no operator. Otherwise it gets set from whether text[position] is '>' with a SingleByte class, checked before Advance. The end of the text therefore counts as not closed, and so does a trail byte with the value of ">". NextCallAlternative then uses this flag, and RightOperandStart and ConditionClosed go away. A test should cover closed cases, a missing ">", a missing operator, empty text, and a ">" trail byte both with and without a following real ">".